Today the control tool's `-p` option accepts only a port number in 1..16 or an absolute device path. It rejects network serial endpoints written as tcp://HOST:PORT or rfc2217://HOST:PORT with a usage error. Users want to reach serial devices over the network through those addresses. The error text should list every accepted form.

In `Command::open()`, once the demo/port exclusivity check passes and --demo is not set, any value not starting with '/' has to parse as an integer between `kFirstPort` and `kLastPort`. Otherwise a `UsageError` saying "-p takes a port number 1..16 or a device path" is thrown. A network address such as tcp://… falls into the number branch, fails the parse, and gets rejected before `line_.choose` ever sees it. I'll add the network parser to that guard, so a value that `net::parseNetAddress` accepts skips the numeric check. That keeps one parser as the authority on network addresses, instead of a second prefix test here that could drift from it. I'll also extend the message to name both schemes.

Whether `line_.choose` and the link layer actually open such an address still needs a look. That is probably where the supporting code in the other files comes in. Tests should pin down several cases. A valid tcp:// and rfc2217:// value should pass validation. A malformed one, such as one with no port, should still hit the usage error with the new text. Plain numbers outside the range, and device paths, should behave as before.